The table view cannot be edited, and it pretends to support features it does not have. beginUpdates() and endUpdates() do nothing, and every row change lands instantly whatever animation kind is passed. There is no way to delete, insert, reorder or multi-select rows, no swipe-to-delete, and no section index down the right edge. Screens written against the familiar UIKit-style table API expect all of these and currently behave wrongly or not at all.

The table should gain that behaviour:
- grouped changes applied together,
- animated row changes,
- an editing mode driven by the data source and delegate,
- a tappable, draggable section index.

Right now `beginUpdates()` and `endUpdates()` are empty inline bodies. Each `insertRows`, `deleteRows` or `reloadSections` call takes effect at once, and the private `remapAfterRowChanges` fixes up index paths from one list of deleted and one list of inserted rows. The header comment on `TableViewRowAnimation` admits that the kind is only accepted for the callers' sake. The data source and delegate have no editing hooks at all, and there is no section index. `TableViewCell` is only forward-declared here.

The pressing need is batching. In a batch, callers give deletions by old index paths and insertions by new ones. Applying each call immediately probably mismatches those indices whenever a caller mixes the two inside `beginUpdates`/`endUpdates`.

I'll keep the changes in an `UpdateBatch` with six lists: deleted, inserted and reloaded rows, plus deleted, inserted and reloaded sections. The batch also carries its animation. A depth counter lets the calls nest, and only the outermost `endUpdates()` hands the batch to `applyUpdates`. `pendingBatch` returns the open batch, so a lone call outside any block can presumably go through the same path as a one-item batch. `applyUpdates` then replaces `remapAfterRowChanges` rather than living beside it, so there is one way to apply changes.

For animation, a single `RowAnimationDuration` of 0.3 covers three things: rows that stay slide to their new places, new rows fade or slide in, and removed rows fade or slide out. Departing cells have to outlive their rows. They wait in `m_leavingCells` as `QPointer`s, because a cell may be destroyed before its exit animation ends, and `finishLeavingCell` must tolerate that.

Editing follows the UIKit shape. On the data source, `canEditRow` and `canMoveRow` default to false, and `commitEditingStyle` and `moveRow` are no-ops by default. On the delegate, `editingStyleForRow` defaults to delete and the confirmation title defaults to "删除". Those signatures need `TableViewCellEditingStyle`, so the header must include `TableViewCell.h` instead of forward-declaring the cell.

The cell side also changes. It gains an `EditingControl`, drawn as a red minus, green plus or check circle, and a three-line `ReorderControl`.

In the table, touch handling has to decide early whether editing owns a touch. `editingTouchBegan` answers that, and `m_swallowTouch` makes the rest of the sequence ignore the touch. A swipe pan reveals the delete button outside editing. A per-cell pan drives reordering, tracked through a `Reorder` record of from, to, cell and start top. Any other tap hides a visible confirmation. Multiple-selection rows toggle on tap, and `allowsSelectionDuringEditing` covers the remaining rows.

The index bar is its own `View` subclass, because it draws and takes touches independently. It is a friend of the table so it can reach in and scroll. It is 15 wide, and it stays `nullptr` while the data source returns no titles. It remembers the last chosen title, so dragging within one title doesn't rescroll repeatedly. `sectionForSectionIndexTitle` defaults to the title's index, and a result outside the sections does nothing. Its colours default to a 007AFF blue and transparent, and `reloadData()` asks for the titles again.

Tests should pin down these cases:
- Nested begin/end applies once at the outer end.
- A mixed delete-plus-insert batch resolves old and new indices correctly.
- `None` applies instantly.
- A cell destroyed mid-exit doesn't crash.
- A row isn't editable unless the data source says so.
- The confirmation row is cleared when its row is deleted or a stray tap arrives.
- A reorder drop calls `moveRow` with the right from and to.
- An out-of-range index title does nothing.
- The bar appears and disappears with the titles.